When saving goods to disk fails, nobody finds out. Today a failed write only goes to the log. The record then looks saved, and nothing tries to write it again before exit. A read-only data folder or a full disk can quietly lose a seller's edits, and an upload's new state and id may never reach disk. Changed goods should be written during the session, not only at exit. A failed write should tell the seller the system's reason and keep the change for a later attempt, without repeating the warning. At exit, the seller should learn how many goods' changes were lost.

Right now SaveRecordFiles writes the goods file when changeStamp is set and the description when kGoodsDescChanged is set, and it returns only a bool. SaveGoodsFiles passes that bool up. SaveChangedGoods runs at exit, writes every record that has an owner and an id, logs failures at level 1 and counts them. StoreGoods links the new record into the list under goodsLock. It then sets owner, sets an unreadable file aside, and saves after the lock is released. SetApproveStatus stamps the record directly with ProgramClockNow.

Nothing keeps the reason a write failed, because errno is never captured. Nothing on the record says it still needs writing. No timed save between load and exit writes stamped records, and no failure is ever shown to the seller. StoreGoods has an ordering problem too: the write happens outside the lock, so a periodic save walking the list could write the same record, or the one it replaces, at the same moment.

I will turn the core into WriteRecordFiles. It clears errno before each write and keeps the first error, using EIO when errno stays 0. It sets record.unsaved from the result, and on failure it raises a store-wide hint. A new timed save, SaveUnsavedGoods, returns at once unless that hint is taken. It writes only records where NeedsWriting is true. It also skips any record the manager thread is uploading or a job holds, because those are changed on another thread and their owners write them. Simply calling SaveChangedGoods on a timer would be the obvious shortcut, but it writes everything and would race with the upload thread. So the walk takes queueLock per record and checks it with InOtherHands. When it passes a record over, it sets the hint again so the next timed save looks once more.

Telling the seller goes through TellUnwritten and an atomic failureTold_. Any batch that writes cleanly resets the flag. With kFirstFailure, a store that stays unwritable asks once while later timed saves keep retrying in silence. kAlways is for a job's end, one box for all its records. GoodsWriteFailures keeps a count, the first record's title (num_iid when the title is empty) and the first error. UnwrittenGoodsText names the one record, or gives a count when there are several, adds GetSystemErrorText, and ends by saying the change is kept for a later save. At exit it always gives the count and says the changes are lost. A record with no owner and no current account reports ENOENT.

StoreGoods will set owner and write inside goodsLock, after setting the unreadable file aside first so the new file does not land on top of it. It tells the seller after unlocking. AddUserGoods goes through SaveGoodsNow. Elsewhere, stamping has to go through StampGoods, which I expect also marks the record unsaved and raises the hint, so SetApproveStatus and the upload step's Stamp switch to it. The upload step saves the record once an upload ends and adds the reason to its status text on failure. LoadUserGoods calls FinishGoodsFileMove, so a move to a new id that a crash cut short is finished at the next load. The header needs the new struct, the Tell enum and the new signatures.

Tests should check the following. The timed save writes idle stamped records and leaves busy-uploading and held records unwritten, still marked unsaved, with the hint raised again. Once they are released, the next save writes them. When nothing has been stamped since, nothing is written again. A read-only folder or a full file system produces one prompt that carries the system's reason, the record stays unsaved, and a later write that succeeds clears the told state.